The header of number readers still has a reader that takes a list of numbers out of the middle of a text, clamping each one, together with a real-number overload of the integer reader that exists only so that list reader can take reals. Probably nothing uses either of them any more. Lists the user gives are read whole, and each extra partial reader widens what the number-door scan has to watch. I want both gone. Lists should be read only the whole way, with that reader's own comment saying how separators work. The scan, its tests and the comments should match the smaller set of readers.

Right now `numbers_read` walks a text, reading up to `max` numbers through `number_read`. Between numbers it expects the `separators` character for that slot, and the last separator repeats. Each number is clamped to lo..hi. It stops at the first missing separator or number and reports where it ended. For reals, a `number_read` overload taking doubles just forwards to `real_read`. The comment on `numbers_whole` explains separators by pointing at `numbers_read`, and so does the comment on `env_numbers` in the switch header. Every user-facing list goes through `numbers_whole` or `env_numbers`, and the field-by-field file readers probably take their numbers one at a time. That leaves `numbers_read` as a partial reader with no real caller. It still invites someone to use it on a user value, which the door test is there to prevent.

I'm removing both the template and the double overload rather than rewriting `numbers_whole` on top of them. `numbers_whole` has to stay self-contained, so I have to confirm it calls neither of them. It accepts doubles in its tests, so if it relied on the forwarding overload, deleting that overload would break it. The build will show this either way. I also need to check for any caller passing doubles to `number_read` and point it at `real_read`. The separator rule moves into the `numbers_whole` comment unchanged, including the ":," example for "frame:x,y,z". The `env_numbers` comment then refers to `numbers_whole`'s separators. The file header's list of mid-text readers shrinks to `number_read` and `real_read`.

In the door test, the header's allowance in `ALLOWED_PARTIAL_READERS` drops from 16 to 12. That covers four matches: the overload's declaration, its `real_read` call, the `numbers_read` declaration, and its `number_read` call. `numbers_read` leaves the regex and the scan file's opening comment, where `number_clamped` fills the example slot. The scan's own case that used `numbers_read` becomes a `number_read` call plus `int_saturated`, still counting 2. The case for `numbers_whole` should still count 0, which shows that the whole reader's name doesn't trip the partial pattern.

The `NumbersRead` test goes away with the function, and the test file's opening line no longer mentions lists among the mid-text readers. The separator behaviours it covered, such as the first separator being ':' and a stray or missing separator, are the ones `numbers_whole`'s existing list test needs to keep covering. I should check that those cases are still there before relying on them.